Changing the editor's font size while the editor is open makes the main menu bar taller or shorter, but the editor windows do not follow it reliably. With a larger font, windows can sit partly over the bar and cover the lower half of menus like "File". Windows that sat side by side can end up overlapping. Setting the font back does not put them where they were. This should hold on 16:9 displays and on other shapes alike: every window stays below the bar and inside the display, the layout keeps its shape, and the bar stays fully clickable.

The code that keeps editor windows in view takes the top of the work area from the main viewport's WorkPos.y, the bottom of last frame's menu bar. It carries each user-placed window over from the display it was last kept in with scaledToDisplay, then clamps it with keptInside. The record of that earlier display is only a width and height pair, and the scaling takes a single `top` that serves as both old and new. A bar that grows with the font while the display stays the same is probably not seen as a change of room. Windows are then only clamped, not rescaled into the smaller space below the bar, and a round trip of the font cannot bring them back.

To fix this I describe the room as width, height and top together, and scale from the old room to the new one using each room's own top. A font change then rescales the layout vertically like a display change does, and changing back is the inverse mapping. The alternative the code suggests is to keep clamping with keptInside and only push windows down. That would pile windows against the bar and lose their relative layout, and it could not undo itself.

Two rounding details matter. WorkPos.y can be fractional at odd font sizes, so I take its ceiling. Windows sit on whole pixels, and a window placed at the rounded-down value would reach a fraction into the bar. scaledToDisplay now rounds x and width separately, and y and height separately. Two windows that met exactly can therefore end up one pixel apart or one pixel overlapping. Carrying and rounding the edges instead keeps windows that met still meeting and windows that were apart still apart. The size is then the difference of the rounded edges.

The "File" click in the lower half of the bar is a separate concern. In the same work, picking moves to after the GUI frame and gizmo, and is judged by whether the GUI owned the click. A press on an open menu or a window should then no longer reach picking. I still need to check that nothing else grabs a click on the bar once it is taller.

The test to add is parameterized over four displays and several font changes: up to 24, 36, 60 and 100 from 18, and down from 36 and from 60. For each case it shows the settings window and records the rectangles of "test", "Properties", "Prefabs", the two browsers and "Settings". It then changes the font and first asserts that the bar's bottom actually moved, so the case is not vacuous. It then checks that every window starts at or below the bar and lies within the display. Pairs that did not overlap before must not overlap now. A click two pixels above the bar's bottom, at the "File" item, must open a popup containing "Save as". Setting the font back must restore each rectangle to within 2 pixels. That tolerance allows for rounding in both directions of the scaling.

Edge cases to keep in mind: a minimised display, where height is at or below top, still returns early. Scaling also skips when the old room has no width or no height beyond its top. Collapsed windows are still measured by SizeFull, so they fit again when opened.